The IDE can assemble a project, but there is no way to run the built program under a simulator from the menus. Users want a Simulate entry on the Project menu, reached with Shift+F9. They also want a Simulate menu for stepping into and over instructions, running, stopping, resetting, ending the session and toggling breakpoints, each with its usual function key. Without this, checking a program means leaving the IDE. The main window's menu tests must describe the new layout and the handler behind each new item.

The main-window tests take the menu bar as one rendered description per menu. Each item shows as its caption with its shortcut in brackets. A leading ~ marks an item that starts disabled, "hidden" marks an invisible menu, and "-" marks a separator. Today the Project menu puts a separator straight after Build, then Options. No Simulate menu sits between Project and the hidden Debug menu. The handler test maps each item's object name to the TMainForm slot it should trigger. Both tests are driven by the kMenus and kItems tables in the window code, so any new items there must be mirrored here.

In the menu code, Build loses its trailing separator. A new disabled Project item follows it: "Si&mulate" with Shift+F9, calling ProjectSimulateClick, and the separator moves after it. A new visible Si&mulate menu goes between Project and Debug. It holds Step Into (F8), Step Over (Shift+F8), Run (F9), Stop (F6), Reset (Ctrl+F6) and End Session (Ctrl+F2), all starting disabled. A separator follows End Session, then Toggle Breakpoint (F5). Toggle Breakpoint is the one item in that menu that starts enabled, since breakpoints exist apart from any session. The expected strings have to carry these states exactly: ~ on every session command, none on Toggle Breakpoint.

Keeping both tests in step with the tables is the point. The layout test catches a wrong shortcut or a misplaced separator, for example Ctrl+F9 under Run where F9 belongs. The handler test catches an action wired to the wrong slot. I add the seven Simulate entries and ProjectSimulate in menu order. Session behaviour itself (build first, gutter breakpoints, the registers window, quitting mid-session) belongs in the separate gpsim-backed Simulate fixture, not here.